The randomized test of the Same Size commands (width, height, both) has two gaps. It never applies Same Size to a selection that an undo has just brought back, for example after undoing Group, Delete or Cut of those items. That path can go wrong if the undo rebuilds items or loses the order in which they were selected. Its checks are also too loose: they look at the reference item and the lengths involved, but not at whether any other stored attribute of any item changed.

What is wanted:
- After such an undo, Same Size gives exactly the document it gives on the same selection made fresh.
- Undo and redo of that Same Size are exact.
- A sized item changes only what the command names.

The random loop picks an operation with `random.bounded(9)`, so cases 0 to 8. Each case gets a kind string. Afterwards the loop compares the saved document and the undo history with what they were before. For "same size", `sameSize` already checks that the reference is unchanged and that the selected items take its width and/or height. Nothing checks that an item's other stored attributes, or any unselected item, stay as they were. No case reaches Same Size through a selection restored by undo.

For the new scenario I add a tenth case, so `random.bounded(10)`, with case 9 calling `sameSizeAfterUndo`. It picks 2 or 3 drawn top-level items, a mode (width, height or all), and a step among `groupAct`, `deleteAct` and `cutAct`.

First it runs the command on the fresh selection, records that document as `direct`, and undoes back to `before` if anything changed. Then it selects again, triggers the step and undoes it. That undo must restore `before` exactly. Running the command now must give `direct` byte for byte. I compare against the fresh run rather than predict sizes, because the fresh run is already covered by `sameSize`'s own checks. What I want pinned down here is that the undo path keeps the selection and its first-selected reference. Finally, undo must give `before` and redo must give `direct`.

Edge cases:
- Under two items, it returns early.
- If the step cannot be triggered (group may refuse some selections), it returns quietly.
- If the command changes nothing, the history index must be unchanged and it counts as `told`. Otherwise it counts as an order.

The outer history check also needs a branch for the new kind. Strict equality with `historyBefore` is too strong, because the step undone stays on the stack as redo text. So I require the index to equal the old one and the entries below the index to match. On failure the message says the command "changed nothing, yet the history is" and prints `historyAfter.describe()`.

For the tighter `sameSize` check, I snapshot every element by item before the command. After it, I compare each item's stored element with its old one, allowing only named fields to differ:
- The reference is allowed no differing fields, even though it already has its own check.
- For other selected items, "width" is allowed unless the mode is height only, and "height" unless the mode is width only.
- A rotated item may also move "Left" and "Top", since its corner shifts when it is resized.
- A line may change its whole box, because it stores the box its ends draw.

Points are masked per axis: the x of each point is reset to the old value when widths change or the item is rotated, and the y likewise for heights. Any other difference, on any item, fails with `difference`'s text. The item count must match too. I also take `elementsOf(saved(view))` as a whole-document snapshot. For now it is kept unused behind `Q_UNUSED`; the per-item hash carries the comparison.

The test should pin down:
- the restored selection gives the same result as a fresh one, for all three steps and all three modes;
- exact undo and redo;
- no stray attribute changes on any item.